When a distribution is installed in measuring mode, the reported peak folder size can come out too low. Files that the settings step writes after the install step finishes stay to the end. They should also count at the install's peak, so the figure never understates the space needed.

Today the install step takes its own closing look at `settings_.InstallDir`. It counts whatever its tally did not see at `peak_` as well as the current size, and raises the measure to `max(size, peak_ + unseen)`. After that, `InstallDistribution` applies settings and loads the config into `root.path()` and calls `MeasureTarget`, which only raises the peak to the current folder size. So files the settings step adds are never counted on top of the run's peak, even though they sit beside everything the install wrote. A second closing look from the caller would not fix this, because the caller has no access to the tally or `peak_`. Instead I keep the closing arithmetic in one shared function, `SettleMeasure`. The install step leaves its counted size and run peak on the `SizeMeasure`. It settles itself unless the caller says it will do so once the settings step has written. I should check that `root.path()` is the same folder as the install dir.

For edge cases, a folder smaller than the count gives no unseen bytes. The peak is never lowered, and a disabled measure does nothing. A test should pin down, against a folder of known size, settle results for a count below, at and above that size, and a run peak that is smaller than the current size.